In the C-facing wrapper, the helper that copies a Cutter or number into the caller's buffer is called `Give`. The name does not say what the helper does. It should have a name that states its job: copy the result into the caller's buffer, or report that the buffer is too small. That way readers of `Cutter` can follow both return paths without looking the helper up.

The anonymous-namespace helper `Give` takes the number, the output pointer and the capacity. If the number's size is at least the capacity, it returns SHELFKEY_BUFFER_TOO_SMALL. Otherwise it memcpys the text and writes a terminating NUL. `Cutter` calls it twice: once on the LC path, after checking that the cutter is not empty, and once at the end with the looked-up number. The vague name is the only problem. Alongside this, other files drop terse aliases like `sl` and `cn` and rename `Written` to `ZeroPadded`, so this is part of the same push toward names that describe what they do.

I am renaming it to `CopyToCaller` and changing only its two call sites. The body, the comparison and the return codes stay as they are. I am not inlining the copy into `Cutter`, because duplicating the bounds check in both branches would invite drift between them. The helper is internal to this file, so nothing outside it should need to change, though a search for other uses is still worth doing. Behaviour is unchanged, so the existing tests that cover buffer-too-small and exact-fit cases should pass as they are.